A move's plan summary does not warn that some of the files it deletes are really pictures. If their type is not chosen under "画像として扱う形式", they are deleted for good, not put in the trash, and a new user never thinks to look for them among the other removals.

The summary should list them on a line of their own. It should count them by ending and say where their types are chosen. It should also flag names such as .jpg_large, which cannot be chosen at all.

Before deleting such pictures, the window should ask the user to confirm. The command line should refuse unless given --delete-unchosen-pictures.

The summary should also say:
- when serial numbers already taken at the destination are skipped,
- when pictures stay because the destination disk will not take their names,
- whether the run names pictures with hard links.

Today picturesLine gives the count and the first and last serial prefix, and nothing more. Removals appear only through removalsLine and the ending counts built by removalsByExtension. A file called photo.png is counted there as just another .png removal when PNG is not a chosen type. fileSystemLine only tells whether the destination is on the same file system. The plan now records more: numbersSkipped, namesRefusedByDisk, pictureTypes and destinationDisk with its probe. None of it reaches the text.

For the removals that are pictures, I walk plan.removals and take the name after the last '/'. If there is no slash, rfind gives npos, and npos plus one wraps to zero, so the whole path is used. I ask unchosenPictureEnding for the ending under plan.pictureTypes and count by that ending. The counts are sorted most first. That is the same stable sort removalsByExtension already does, so I lift it into mostFirst and have both use it. Ties keep the map's order of the endings. The type is the same vector extensionCountsText already takes, so the "63 個（26 × .png, …）" text comes out of the existing formatter.

unchosenPictureEnding returns the site endings (.jpg_large and the like) before it checks the chosen types. For the note that such names cannot be chosen, I ask it again with every optional type set. Whatever still comes back can never be chosen, so I append the advice to rename those files to .jpg or similar. That reuses the ending tables rather than copying the site list into this file.

I keep the place where types are chosen as one constant, because the summary line and the window's question both name it. The confirmation question and the command-line refusal live here too, so the wording stays in one place. The refusal differs by `planned`. For a plan, it says the move will not happen without the option. For a run, it says nothing was done and names the option to add. The option name comes from kDeleteUnchosenPicturesOption so the text and the parser cannot drift apart.

fileSystemLine now asks runNamingWay, using the probe and whether the destination is across file systems. For that I need the destination_disk header. With no destinationDisk it falls back to RenameNoReplace, which gives exactly the old two sentences. There is one edge case: a destination refused before its probe has an error and no disk. Printing a naming way there would be a guess, so the line is left out, and the stop line says why. The skip note is added only when numbersSkipped is above zero, so plans without skips read as before. The disk-refused line appears only when namesRefusedByDisk is not empty.

Tests should pin these cases:
- A plan that removes photo.png with PNG unchosen shows the new line with its count.
- With PNG chosen, there is no such line.
- A .jpg_large name gets the rename advice even when every type is chosen.
- Endings are ordered by count, and ties are ordered by ending name.
- The skip note appears only when numbersSkipped is above zero.
- The hard-link wording appears in both the across and the same file system case.
- The file-system line is absent when there is an error and no disk.
- The refusal text differs between planned and not planned.